In the MeasurementSeries test "SlicesComeInTheOrderCalMeasuresThem", the declaration of the expected path vector runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the formatter check stays clean and the test stays easy to read. Behaviour stays the same.

The test writes three DICOM slices named "1.9.22", "1.9.3" and "1.9.1" with different z positions. It then builds a `const std::vector<std::string>` named `inPositionOrder` from three `path(folder, ...)` calls. It checks that `measurementSeries` returns the files in that order, whether it is given a single file or the folder, and that the result matches `orderedSeries(...).slices`. The initializer list sits on one long line, which probably goes over the column limit the formatter enforces. That is the only problem here; the assertions themselves are fine.

I am only going to break the brace initializer after the second element and align the third element under the first, the way clang-format does by default. I won't pull the paths out into separate variables or rewrite the test. A change that purely re-wraps the line leaves the expected order untouched (22, 3, 1) and the test's meaning the same. No test or other code needs to change, and the existing `EXPECT_EQ` checks keep guarding the ordering.